When the host changes sample rate, for example when a restored project is prepared at the host's rate, the gate keeps the per-sample attack step, release step and hold length from the old rate. A gate whose knobs were set at 44.1 kHz therefore acts much faster at 96 kHz until someone moves a knob. Attack, release and hold should keep their times in milliseconds across a rate change, exactly as if the knobs had been set at the new rate.

At present GateCore stores only derived per-sample values. setAttack turns the knob's milliseconds into attackStep. setRelease turns them into releaseStep and holdLength, and both use the current sampleRate. setNeutralTimes does the same with fixed times. setSampleRate only updates sampleRate and the dry ramp, and its comment says that the counts stay until the knobs move. The milliseconds are thrown away, so there is nothing to recompute from when the rate changes. That is the cause.

I will keep attackMs and releaseMs as the source of truth and derive the steps and hold from them in one updateSteps helper. setAttack, setRelease, setNeutralTimes and setSampleRate will all call it. Another option is to keep the knob values and call setAttack and setRelease again from setSampleRate. Storing milliseconds is simpler, though, because the neutral times are set directly in milliseconds, not through a knob value. Hold still shares the release duration, so one releaseSamples value feeds both releaseStep and roundedSamples for holdLength, just as before. The header needs the two new members with the neutral defaults, and I will give attackStep, releaseStep and holdLength initial values so they are never read uninitialised. The compressor has the same flaw, so it gets the same treatment, keeping attackSeconds and releaseMs.

For tests, the old expectation that a rate change leaves things unchanged has to be reversed. A gate set at one rate and then prepared at another should match a gate that only ever ran at the second rate, in attackStep, releaseStep and holdLength. The check should run in both directions, for example 44.1 to 96 kHz and 48 to 44.1 kHz. The hold should also be checked directly: 1.5 s is 66150 samples at 44.1 kHz and should become 144000 at 96 kHz.